Unit names on the map counters can run far past their place. A name may now be as long as the rename limit allows, and since over-long names are refused rather than cut, a long land, air, ship or fleet name spreads across the counters next to it. I want each such name to stay within the rectangle the skin gives it on the counter, ending in an ellipsis when it does not fit. The name the player typed should stay as it is, and short names and the other counter texts should look the same as now.

The counter helper's Label turns a skin rectangle into a screen rectangle scaled by m_Scale and hands it to DrawSkinLabel. It passes the style, the depth (kMapNameDepth when the label is a name, m_Depth otherwise) and whether it is a name. Nothing limits the width of the text. Land and air names are drawn as names, in front of everything and outlined, and the comment already admits that such a name is wider than its card. Ship and fleet names go through the same call at the counter's depth. That was tolerable while names were kept short by cutting. Name boxes now refuse an over-long name instead of trimming it, so a name is only bounded by the limit, and a long one is drawn across the neighbours.

Cutting the name when it is stored is not an option, because the rule now is that a name is never cut or changed to fit. Cutting to a character count in the counter code would also be wrong, because a row of W's and a row of i's differ greatly in width. The fitting belongs where the font is measured. So Label gets a trailing fit flag, defaulting to false, and passes it on to DrawSkinLabel, which has to shorten the text by measured width to the rectangle and end it with an ellipsis. I still need to check that DrawSkinLabel takes that argument and does exactly this. The default leaves the strength and action-point labels alone.

The land and air name calls pass both name and fit. The two naval calls keep name false, so their depth stays the same, and only fitting is turned on. A name that already fits must come out unchanged, with no ellipsis. The fitted width has to hold at any zoom, since the rectangle is already scaled before it reaches the drawing routine.

The test can rename a land unit to 99 'W' characters and draw the map with names shown. It takes the scale from the drawn card's width against the skin's kLandCard width. Then every newly drawn quad must be no wider than the kLandNameText width times that scale, with a small allowance of about two units for outline and rounding.